The metafile and bitmap conversion code keeps its own little-endian readers and its own error strings: a local "Wmf file is invalid" constant and an inline "Bmp file is invalid" literal. The same helpers and messages are copied, with small differences, across the OLE container and image detection code, and here they do no bounds checking. I want this code to read header fields and report damage the same way as the rest of the library, with one shared set of error texts. Then a short or damaged picture record fails predictably, and the message wording stays consistent.

Right now `MetafileFromRecord` and `BitmapFileFromDib` read header fields through a file-local `U32` that indexes the span directly. `BitmapFileFromDib` builds its 16-bit `bits` values by hand from `Data[14] | Data[15] << 8` and `Data[10] | Data[11] << 8`. Errors go through `Fail` with either the local `kErrWmf` or a string literal for the bitmap case. None of these readers checks the offset against the span size. They are correct only because each caller has checked the length before reading.

That invariant does hold in the current paths. `MetafileFromRecord` refuses anything under `kHeader` (34) bytes before reading offsets 0 and 28. `BitmapFileFromDib` refuses anything under 16 bytes before reading offset 0. It also reads offsets 14, 32 and 16 only when `Data.size() >= 40`, and it reads offset 10 under the size-16 guarantee. So the problem is not a live out-of-range read that I can point to. Every file carries its own copy of the same byte twiddling, and a later edit that adds a field read can quietly slip past the guard. The OLE code also moves to the shared checked accessors in `base/byte_cursor.h`, and the image detection code drops its `U16At`/`U32At` in favour of them.

I'll keep thin local `U32` and `U16` wrappers that forward a span to `GetU32`/`GetU16(d.data(), d.size(), at)`. The call sites stay short and read the same as before. Both 16-bit reads become `U16(Data, 14)` and `U16(Data, 10)`. I could call the `xls::` functions directly at each site, as the image detection code does, but the span wrapper keeps the body readable. Unlike the OLE helpers, I won't pass a message argument. Whatever the shared accessor raises by default on a short buffer still needs a look. It should be an ordinary library failure, though with the existing length guards it should never trigger here.

For messages, `kErrWmf` goes away. The inflate setup, the stream-end check, the short-header check and the compressed-size/declared-size check all fail with `kErrWmfInvalid`. The bitmap short-input case uses `kErrBmpInvalid`. I assume those constants live in the shared message set, alongside the `kErrFileInvalid` the OLE code now uses. I include `base/byte_cursor.h` here and leave `base/excel_exception.h` as it is. Whether the message constants become visible through that include, or this file also needs the messages header, still needs checking when I build. I also need to confirm that the shared texts keep the old wording. Anything downstream that compares the exception text would otherwise change behaviour.

The conversion logic itself does not change. The declared size of 0 or above `kMaxMetafileSize` is still refused, as is a compressed length larger than the body. `Inflate` still insists on `Z_STREAM_END` within the limit. The BI_BITFIELDS mask, the colour-table computation and the 'BM' passthrough all stay as they are. The rest of the file may read more header fields through `U32`. Those reads now go through the shared accessor too, and I should check that they remain covered by the existing length guards.

Tests should pin down a few things. A metafile record shorter than 34 bytes, a compressed length beyond the body, a zero declared size, and a truncated deflate stream must each fail with the WMF message. A DIB under 16 bytes must fail with the BMP message. A valid 40-byte-header DIB with 8-bit colour and a 12-byte core-header DIB must produce the same file header as before. A bitmap already starting with 'BM' must come back unchanged.